The compressor engine tests carry their own copy of how the processor turns its normalised parameter values into engine settings: the gain and threshold curves, the ratio formula, attack and release in samples at the host rate, and the initial values written out as literals. The test of the average detector recovering from input held just below the input bound depends on that copy. If the processor's mapping or its initial values change, the test keeps exercising settings the plug-in no longer produces and still passes. The test should run at exactly the settings the processor computes, so the two cannot drift apart.

The engine test file defines a zero-filled heap Engine wrapper, a Settings struct and an apply helper, then uses them across its tests. AverageDetectorRecoversFromInputJustBelowTheBound also relies on processor_settings. That function rebuilds the processor's mapping by hand: norm_to_gain with the 12/-6 and 0/-24 ranges, the ratio as 1/(9x+1), attack and release from 54 and 270 with offsets, multiplied by hostRate/1000. For the initial case it uses literals like 0.335f and 0.75f, which are probably the processor's initial values typed in again. Nothing ties these to the processor, and that is the defect. The test claims to check the detector "at the processor's settings" but only checks a copy of them. The copy also makes its own choices. In the initial case it leaves soft at 0, and in the all-at-1 case it forces soft to 1. Whatever the processor really gives for the knee is never consulted.

I could keep the test where it is and call the processor's compressor_settings from the engine file. That would pull processor headers and its descriptor into a file meant to test the engine alone. The other choice is to move the test into the processor test file, which already tests compressor_settings and already knows Desc::kInitial. There processor_settings can call compressor_settings with all values at 1, or with the six initial values, and copy the resulting rms, softKnee, inputGain, threshold, ratioExponent, attack and release into the engine's Settings. The test's claim then becomes literally true. I am taking the second route.

To do that, the processor test file needs Engine, Settings and apply. I don't want two copies of those either, so they go into a shared header under tests/compressor in the qx::test namespace. Both files then pull them in with using-declarations. The engine file drops its local definitions and the includes that only they or the moved test needed: cstring, memory, finite_input.h and level.h. Before I drop level.h I need to check that nothing left in the engine file still uses norm_to_gain or another function from it. The processor test file gains what the moved test uses: algorithm, cstddef, finite_input.h for qx::kInputBound, and the level_engine, samples and signals support headers for Block, noise and the helpers. window_magnitudes goes along unchanged, since it only reads ringStart, ringEnd and ringWrite.

The test's body should stay as it is. That covers nine cases: both parameter sets, 44100 and 96000 Hz, one 512-frame block of held input or a full second of it, and a mono case at 96 kHz. The held input is std::nextafter(kInputBound, 0.0f). Afterwards comes a second of quiet noise at 0.25 amplitude, the first piece exactly 16 frames long and then 512 per piece. After each piece, rmsSum must stay within 0.1 dB of the exact double-precision window sum, and each case stops at its first failure. The engine is still initialised at 44100 with 2 channels while the settings use the host rate, as before.

One thing I must watch is the knee setting. The processor's softKnee is not a plain 0 or 1; an existing test expects 2147483647 in one configuration. The engine's soft argument has to accept whatever value compressor_settings hands it, and the case names should not promise a particular knee.

The moved test should still pin down the same property: the running sum recovers to the true window sum after near-bound input, at settings the processor really emits. It should fail if the processor's mapping changes in a way that breaks recovery. The remaining engine tests should still pass unchanged with the shared Engine, Settings and apply.